The quick-connect bar only accepts ftp:// addresses, so someone who types ftps:// or ftpes:// gets no encrypted session. Both schemes should be recognized in any letter case and pick the right security mode. ftps:// should default to port 990 when no port is given.

Today IsFtpAddress checks only for an "ftp://" prefix, ignoring case, and ParseFtpAddress blindly drops the first six characters. An "ftps://" or "ftpes://" text is therefore not treated as an address at all, and even if it were, the fixed offset would cut the scheme in the wrong place. The engine probably already knows about TTlsMode, so the parsed address just needs to carry a mode. I'll add a tlsMode field to TFtpAddress, defaulting to tmPlain, and include ftp/FtpTypes.h so the header can name the type. I'll also update the comment on IsFtpAddress.

I'd rather use a small table of prefixes and modes than chain startsWith calls, so that detection and parsing share one lookup and the prefix length comes from the match. "sftp://" and "ftpx://" must still be rejected. Only implicit TLS defaults the port to 990, and only when no port is given. A test should cover each scheme in mixed case, with and without a port. The connection code must set its TLS mode from the address and reset it to plain for stored sites.